The fast bit-level run decoding for packed data (the 64-bit bit buffer, the width-specialised group loops, and the left and four-neighbour prediction) is private to the streaming decoder's source file. Any other decoding path that wants the same speed has to copy it, and two copies of this bit-exact logic would drift apart. I want this machinery available to other decoders in the library, with the streaming decoder reusing it and producing byte-for-byte the same output as today. This should be a behaviour-neutral move, so decoded images, speed and the input-window bounds all stay as they are.

Today this file holds everything below the chunk level in its anonymous namespace. BitReader keeps a 64-bit bitbuf with bitsleft valid bits and a next pointer. Its refill ORs in an unaligned little-endian 8-byte load, advances next by (63 - bitsleft) >> 3 and sets bitsleft to 56..63. chunk_header and field<W> cut off the header and sign-extended W-bit fields. decode_run<W, Predict> refills once per group of kRefillBits / W fields, and the runtime switch maps width_code through bitdecode to an instantiation. LeftPrediction and FourNeighbourPrediction (which wraps predict_interior) choose the predictor. Because all of it has internal linkage in one .cpp, no other decoder can use it.

The plan is to move BitReader, the two prediction policies and both decode_run overloads, unchanged, into their own header, crunch/bit_reader.hpp, and include it here. This file keeps what belongs to streaming: the Chunk bookkeeping, the window over the file, and kChunkWindow. The header comment here becomes a short description of the streaming decoder built on those runs. The other option the code suggests is to give the types external linkage but leave them in this .cpp, or to copy them into a second decoder. The first does not work because decode_run is a template over W and Predict and has to be visible where it is instantiated. The second is exactly the drift I want to avoid. A header is therefore the natural home. I probably should not keep an anonymous namespace in the header; a named detail namespace inside spot::crunch avoids a private copy per translation unit. The inline member functions and templates are fine to define there.

The includes follow the code. <bit> and <cstring> are only needed by load_le64, so they go with it. The header has to pull in whatever supplies kChunkHeaderBits, bitdecode and predict_interior, which is probably crunch/format.hpp, so that it stands on its own. <cstdint> and <cstddef> should be included explicitly too. This file still needs <algorithm> and format.hpp for its own code.

The subtle coupling is kChunkWindow. It stays here and is derived from BitReader's contract: next advances at most over the chunk's bits plus the 63 held before it, and a refill reads 8 bytes at next. Its static_assert against PackedInput::kSmallCapacity only holds as long as refill keeps that behaviour. So the invariant comment on BitReader has to move with it, and ideally it should say plainly that callers size their buffers from it. Any new user of the header has to give the same over-read guarantee, with 8 readable bytes past next, or refill reads out of bounds.

Other things to keep exact: field<W> is only valid for W in 1..32 (the static_assert stays), and W == 0 emits zero differences without touching the reader. The sum in put is taken modulo 2^32 and truncated to int16, so a 32-bit difference wraps instead of overflowing. The group loop always refills once more before the tail, even when n is a multiple of kGroup. That extra refill is harmless, but it is part of what the window bound already assumes, and its documented statement needs to stay intact. On big-endian hosts load_le64 byte-swaps, and that stays with it.

Whatever other decoder is meant to share this will still need a look, to confirm it includes the header and does not keep its own variant. Tests should pin down that decoded output stays identical. That means every width code 0..7 (including the default branch) under both predictors, runs shorter than, equal to and longer than one group, a 32-bit width with differences that wrap, and a chunk that ends exactly at the window edge, so the kChunkWindow bound is exercised rather than just asserted.